Several source files each define their own file-local list of panel names, all called `PanelNames`, and other file-local helpers also share names across files. When those files are compiled together in one translation unit, the definitions collide and the build breaks. Each file needs its own distinct names, with no change in behaviour.

Here, `PanelNames` is a constexpr array of four `string_view`s inside an anonymous namespace. `CheckedPanelName` checks a panel string against it. It returns a match as is, maps a single digit '1' to '4' onto the matching entry, and otherwise calls `fields.Fail` with the message listing the names. Other files declare arrays with the same name, but as `const char*` arrays. The anonymous namespace keeps each one internal to its own translation unit. If the sources are merged into one unit, probably by a unity-style build, those file-local definitions end up in the same scope and conflict. The same problem hits `String`, `KindName` and `Elements` elsewhere.

One option is a single shared definition in a header. But the element types differ between files, and that would tie unrelated layers together. Turning off merging for these files would only hide the problem. Renaming each file's copy to a distinct name is the smallest fix, so I'll rename this one as the set of expected panel names and update both uses in `CheckedPanelName`. Behaviour must not change: names pass through, the digit maps to the same index, and the failure text stays identical. Tests should confirm that "browser" is accepted, "3" yields "disassociated", and "5" or an unknown word fails with the same message. The merged build should also compile.